The SDL port sends the application window size events that differ from what the Windows window procedure would send. SDL repeats a size notification even when the client size has not changed. It reports a maximise separately from the resize that follows it. After a restore it sends no size notice unless the size really changed. Its notices for the program's own resizes, such as leaving full screen, arrive on a later pump instead of during the call that made the change.

The game's screen code depends on the Windows order and count. The port should deliver exactly one size event per real change, and one after every restore.

Today HandleWindowEvent forwards every SDL_WINDOWEVENT_SIZE_CHANGED to SendSize while the window has focus, whatever the size. It also answers SDL_WINDOWEVENT_MAXIMIZED with a size of its own, read from SDL_GetWindowSize. A maximise therefore produces a size event, and then the SIZE_CHANGED that SDL sends right after produces a second one. The restored case only sends OnRestore. Windows behaves differently: it sends WM_SIZE once per actual change and always one after a restore, and the screen logic was written against that.

First I drop the maximise branch and let the size event that follows it carry the new size. I route SIZE_CHANGED through a HandleSizeChanged that remembers the last client size in clientWidth_ and clientHeight_. It compares against them and records the new size even when the window is inactive. It forwards only if the size differs and the window has focus. Recording while inactive matters. Otherwise a resize during inactivity would be reported later as a "change" against a stale size, or a real change would be missed. I seed the stored size from SDL_GetWindowSize right after SDL_CreateWindow, so the first real resize compares against the true starting size.

For restores I set restoreSizePending_. A size event that gets forwarded clears it. If none came, the end of OsYield sends the window's current size, once, and only if the window has focus. I place that call after the event loop and before the OnGainFocus/OnLoseFocus emission, which is where Windows puts the restore's size message relative to activation. When a restore happens while inactive, the pending flag survives until the pump that brings focus back. The size goes out then, ahead of the focus event, and is not repeated on later pumps. A test should pin exactly that.

The program's own resizes need a separate path. Windows delivers WM_SIZE synchronously inside SetWindowPos, while the screen's guard against reacting to its own changes still holds, but SDL queues the events. I add SendQueuedSizeEvents for the screen to call at the end of SetWindowSize and after SetTechnology. It uses SDL_FilterEvents with a static callback that pulls out this window's SIZE_CHANGED events into a fixed 16-slot buffer and returns 0 so SDL drops them. Everything else stays queued, and once the buffer is full further size events are left in place. I handle the collected events only after SDL_FilterEvents returns, because a listener may touch the SDL queue and the filter holds it. I rejected pumping the whole queue at that point, because it would reorder unrelated input relative to the size events.

The screen has to keep the OS pointer as os_ and call through it when it is non-null. The header needs the new members and declarations. I include iterator for std::size.

The table test should cover a repeated identical size producing nothing, and an inactive resize producing nothing. It should check that maximise followed by a size event gives one event, that a restore with a size event gives OnRestore followed by that size, and that a restore without one gives OnRestore followed by the 320 by 200 window size. The display test should check that leaving full screen yields a single size event seen while the screen's guard holds. It should also check that minimise and restore through the window manager deliver one size event and no extra one.